Scaling one image region into another is slow. Every time a sprite sheet or picture is drawn at a new size, the copy goes through each destination pixel one at a time. It works out the source column again for every row, checks bounds per pixel, and calls the generic per-pixel accessors. For the 32-bit images we actually use, this costs far more than it needs to, most of all when scaling up, where many rows repeat the same source row. The copy should be much faster. Results must stay pixel-for-pixel identical, including clipping at the edges of both images.

ScaledCopy currently walks every destination row and, inside that, every destination column. For each pixel it recomputes the source x from from.left() plus dx times from.width() over to.width(). It then tests tx and sx against both image widths and calls destination.setPixel with source.pixel. The column mapping and the horizontal clipping are the same for every row, yet they are redone per row. setPixel and pixel are general accessors that handle every format, so they are slow in a tight loop.

I want to hoist the column work out of the row loop. I'll compute a vector of source columns once, with one entry per destination column. The mapping from dx to sx is non-decreasing, and tx grows along with dx. That means the columns that land inside both bitmaps form a single contiguous run, and I can record it as [first, last). If that run is empty, there is nothing to copy and the function can return early. The row loop keeps its existing vertical clipping unchanged.

For speed, I'll write a direct path only for Format_RGB32 and Format_ARGB32 on both sides. In those formats a pixel is a QRgb word, and pixel and setPixel pass the value through unchanged, except that RGB32 holds its alpha byte at 0xFF. ORing in 0xFF000000 whenever either side is RGB32 reproduces exactly what the accessors return. That covers reading from RGB32 and storing into RGB32, and it is a no-op when both sides are ARGB32. Other formats, such as premultiplied or indexed ones, would need conversion. For those I'll keep setPixel and pixel, but still use the precomputed columns and the [first, last) run, so they benefit a little without any risk of changing values.

When scaling up, consecutive destination rows often map to the same sy. In the word path I'll remember the last written destination scanline and its sy. If the next row has the same sy, I copy the [left+first, left+last) span from that earlier destination row instead of gathering from the source again. That span is already clipped, so it is correct. Rows skipped for being out of bounds don't update that state, so a stale match can only come from a row that really was written with that sy.

Edge cases need care. Negative to.left() still indexes correctly because first is chosen so that left+first is at least zero. Source and destination could in principle be the same image. Per-pixel behaviour already read from a live image in that case, and it is probably not a real use, though I'd check the callers. Tests should compare the new output against a straightforward per-pixel reference for both upscaling and downscaling. They should include rectangles hanging off every edge of both images, empty rectangles, all four pairs of RGB32 and ARGB32, and one non-word format such as ARGB32_Premultiplied to exercise the fallback.